When a scrollable cursor steps backwards from a later rowset (SQL_FETCH_PRIOR, or SQL_FETCH_RELATIVE with a negative offset) and the new rowset would start before row 1, the driver correctly returns the first rowset, but it returns plain SQL_SUCCESS. ODBC says this case should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S06, "Attempt to fetch before the resultset returned the first rowset". Applications that rely on that warning to tell a clamped step from an exact one cannot do so today. The fix should apply to both SQLFetchScroll and SQLExtendedFetch. Any other warning the fetched rowset raises, such as a truncation, must still be reported alongside it.

Today SC_ScrollTarget classifies each backward step. When the target falls before row 1 but still counts as the first rowset, it returns kScrollFirstRowset. For a relative step, that verdict only stands when the start is past row 1 and the offset is no larger than a rowset. Otherwise it becomes kScrollBeforeStart. SC_FetchScroll then rewrites the fetch to kFetchFirst with target 1 and returns kErrNone, so the caller cannot tell this from an ordinary success. An existing live-test constant even notes that the driver answers the case with plain success and skips 01S06.

I can't just make every kScrollFirstRowset verdict return a warning. The same verdict also comes from an absolute fetch counting from the end, for example -8 over five rows with a rowset of ten. That fetch lands on the first rowset but is not a step back from a later rowset, so ODBC attaches no warning to it. So I am adding a separate verdict, kScrollClamped. I promote to it only in the kFetchPrior branch and, after the existing demotion check, in the kFetchRelative branch. The absolute case keeps kScrollFirstRowset.

In SC_FetchScroll I record the clamp in a local flag. Both verdicts still move the fetch to kFetchFirst with target 1. The function then goes on to set rowsetStart as usual, because the rowset really is fetched, and returns kErrFetchBeforeFirst instead of kErrNone. I still need to check how the ODBC layer maps that error code. It must become SQL_SUCCESS_WITH_INFO with 01S06 and not a failure, and it has to be appended after any warnings the rowset itself posts. Those include 01004 for string truncation, so the result carries both records with the truncation first. This probably means the mapping must not clear the diagnostics that the rowset fill left behind.

There are edge cases to cover. PRIOR from the first rowset, and RELATIVE back from row 1, must still give SQL_NO_DATA and leave the cursor before the first row. A relative step back by more than a rowset stays kScrollBeforeStart. A PRIOR from row 2 with a rowset of ten, which lands at -8, is also a clamp. Forward-only cursors skip this path entirely.

For tests, the unit table for SC_ScrollTarget flips the clamped PRIOR and RELATIVE rows to kScrollClamped. I am adding an absolute-from-end case that stays kScrollFirstRowset. The fetch test checks kErrFetchBeforeFirst, a fetch that was rewritten to first, and rowsetStart of 1, followed by NO_DATA on the next PRIOR. The live tests expect SQL_SUCCESS_WITH_INFO with 01S06 from both SQLFetchScroll and SQLExtendedFetch. A new live test checks that a clamped rowset whose first value truncates reports 01004 and then 01S06, with the bound data "l" and the length 4.